A configuration check that reports problems in a loaded YAML config can only point at a key's dotted path, or at the whole file. It cannot say which line of the file the offending key or list element is on. Findings should name the file and line, such as "config.yaml:12", so users can jump straight to the setting. Parsing without that bookkeeping should keep working as it does today.

Today ParseYAML hands back only a Value. The converter walks the yaml-cpp nodes and, for duplicate keys, already reads a node's Mark() to put "line N:" on its error, so the line information exists during the walk. It is then thrown away. The decoder in the config header builds its own paths, "parent.key" through detail::ChildPath and "path[i]" through an inline format. A new checker needs to match decoder error paths such as "decoding 'server.port'" and unknown-key paths back to file lines, so the keys it records have to be spelled exactly as the decoder spells them.

I plan to make ChildPath and ElementPath public next to ParseYAML. The converter and the decoder will then share one definition instead of two copies that could drift apart. I'll add an optional KeyLines out-parameter (a path-to-line map with transparent lookup) that defaults to nullptr, so existing callers compile unchanged. Convert will carry the current path and, when it has a map, record the key's mark for dictionary entries and the element's mark for list items, 1-based. The root path is empty, so top-level keys carry no leading separator. Tests should pin down nested keys, list element paths like "states.speeds[2]", and the line numbers, and confirm that passing no map still parses the same.